When no viewer can open a document, the function that opens it shows the "install a reader" message box on its own. Callers and tests cannot decide how to present that failure. The outcome should come back to the caller, so the interface decides whether to show it and tests can check it without a dialog.

Right now Apri_Nel_Visualizzatore asks the desktop to open the file. If that fails, it calls ui().MsgBox with Ui::Messaggio_Lettore_Mancante() and vbCritical, then returns false. Apri_Documento returns nothing and silently skips files that are not full. The dialog is wired into document logic, so a caller can't suppress it, and a test only knows "no dialog popped" by hoping. I'll have both functions return an Esito instead of a bool or void. On success it is Esito::Riuscito(). On failure it is Esito::Fallito carrying the message and its icon, so nothing about what the user would see is lost. An empty or missing file counts as success, because there is nothing to open and that isn't an error.

The header also needs to include the Esito header. Every caller in ControlloPrincipale, in Command6_Click and Command3_Click, now has to call .Mostra() on the result so the user still sees the same message. The existing test for an empty document should assert that Apri_Documento(false) succeeds and opens nothing. That relies on Esito being convertible to bool in the test, which is probably true but still needs a look.